Writing tracks to the player's drive handles room badly. The CLI checks capacity once, in bytes, before the write. Inside the write a full drive only shows up as a failed copy ("No space left"). Nothing keeps room back, so a later delete or repair may not be able to rewrite its index. The list of files written is printed only after the whole write ends, so a run killed partway leaves no record of which sources already landed.

What is wanted: room judged in the drive's own blocks, with each file that would not fit refused up front with a clear reason, and enough room always kept for later index writes. The drive should be left untouched when nothing fits. Each batch of written tracks should be reported as soon as the index names it. A failed flush or a pulled drive should stop the write before the index names the batch.

Today the CLI's checkCapacity runs computeCapacity over queryDiskSpace in raw bytes, and that check is separate from the write itself. After that, writePendingTracks only finds out the drive is full when a copy fails. The test for a full drive shows the result: the big file is reported with "No space left" and the next row reuses the space the failed copy freed. That check sits in the wrong layer and measures the wrong unit. Each MP3 and label file takes whole blocks, and the index has to be rewritten at the end, so a byte count can say a batch fits when it does not. Nothing is held back either, so a delete or repair after a nearly full write could fail to rewrite its index.

I'll move the room decision into writePendingTracks, since it knows the order and the sizes of every row. Each track and its label are counted rounded up to blocks, the index rewrite is included, and a reserve is kept. A row that would not fit is refused before it is copied, with "the drive is full" as its reason. A drive that does not report its size refuses nothing, and a full one then fails the copy cleanly. If every pending row is refused, the new nothingFits flag says so and the drive is untouched. For the blocks and for flushing I'll add an optional platform::Medium pointer to WriteOptions. When it is null, the drive's file system is used. writeIndexFile gets an overload that takes a medium and flushes the new file before its rename and the folder after it. A failed flush, or the guard reporting a pulled drive, stops the write before the index names the batch.

I'm also adding a BatchWritten callback with a name and source for each track, called each time the index names new tracks. It gets threaded through writeTracks and writeConvertedTracks. The CLI can then print "TRACKnnn.MP3 <- source" per batch and flush stdout, instead of diffing captions after the write. The CLI's own capacity check goes away. The full-drive test should now expect the refusal message naming big.mp3, and the following row should still take TRACK002 with no gap.